In the reading view, the "where you are" label in the bottom-left corner can grow as wide as the name it shows. With a long piece or section name, the dark box stretches across the music and hides it. Long names should be shortened so the label stays small.

Right now paintEvent calls whereYouAre() and draws the label whenever the string is non-empty. It sizes the box from fontMetrics().boundingRect of the full text, padded by 12 and 6 pixels, and anchors it 8 pixels in from the bottom-left. Nothing limits its width, so a long name gives a box that covers the score. I want to elide the text to half the widget's width with Qt::ElideMiddle, which keeps both the start and the end of the name readable. Eliding has to happen after the pixel size is set on the painter's font. Otherwise the metrics would measure the wrong font, so I move the text computation below setFont.

Once the text is elided it can no longer tell us whether to draw, so an explicit m_showWhere flag decides that. The flag still needs a declaration, an initial value, and places that set it, which means working out what used to make whereYouAre() empty. A test should check that a very long name produces a box no wider than half the view plus padding, and that short names stay whole.